When a script hands many answers to the host and the host gives them back later in arbitrary order, each release must find its answer, free it, and say nothing. A pointer released a second time must still be reported once, as it is today. This has to stay correct, and reasonably quick, with thousands of answers held at once.

Answers come back from `notify` with `orvo_event_parent`, and the host returns them through `orvo_event_release`. The existing tests cover a null, foreign or repeated pointer being ignored, and answers never handed back being freed with the script. What is not covered is a large number of live answers released out of order. That is where the bookkeeping for held answers is most likely to go wrong. A lookup that assumes releases come last-in-first-out, or that tracks neighbours poorly, could miss an entry or mistake one record for another. The bookkeeping behind release probably needs a look to confirm that the lookup holds up across thousands of entries.

I want a test that holds 3000 answers and releases them in a stride-7 order starting at index 1500. Since 7 and 3000 share no factor, each index appears exactly once, and the order mixes runs of nearby entries with long jumps. `captureDebug` lets me assert that no debug line is emitted while all of them are found. Releasing the first one again must then produce exactly one line, which shows each answer is taken back only once.